When two update runs write into the same mirror folder, each run knows only the index it read at its start. If the other run has since placed an output for the same source and settings, this run treats that file as a stranger's and auto-renames it or skips it. The result is duplicate "_N" files or missed replacements. A run should recognise such outputs as its own.

Today CMirrorIndex::Load reads the index file once and keeps its records in memory. The driver's ownership check in PrepareTarget asks ForOutput whether a name was placed for this source, with a matching outputStamp. Records that another run appends later are never seen. The same gap hits ConvertPrepared when Place returns EEXIST because the other run placed the file first. I don't want to reload on every lookup, since that is wasted reading. I'll record the file's stamp at Load in a new m_loaded member. A Refresh call reloads only when the stamp on disk differs, and a missing file compares as an empty FileStamp.

The driver does the cheap in-memory check first, calls Refresh only on a miss, and then checks again. That logic goes into one helper, and the EEXIST path uses it to overwrite instead of renaming, except for batch inputs. The test should show that a sees b's record only after Refresh, still keeps its own, and that a second Refresh with nothing new leaves two records.